The Python bindings are inconsistent about bad input. Calibrate refuses a robot row whose quaternion has no length, but verify and suggest accept such a row, and also rows with absurdly large values, and then fail somewhere deep inside or give meaningless results. The calibrate seed accepts nothing but a cast, so a negative, too-large, boolean or non-integer seed gives an unclear error. The row/matrix conversions report only a generic error-code text. Wanted: clear English errors that name the bad row, value, seed or convention, the same way everywhere a robot row enters.

Today `Verify` and `Suggest` read the robot rows with `Rows(robotRows, "robot_rows")`. That only shapes the array into rows. The one check that a row is really a pose sits in the workflow's `Calibrate`, which refused a zero quaternion. That check is now being widened in the workflow into `FindUnusableRow`, which also catches any value beyond ±`kMostRowValue` (1e6), and `UnusableRow::Message()` gives the English text naming the row and column. The desktop programs and the command line now call it before verifying or after reading poses. The bindings should do the same, or Python users get behaviour that neither the GUI nor the CLI has.

I will add a small helper, `UsableRows`, beside `Rows`. It shapes the rows, runs `FindUnusableRow` against the robot type, and throws `Failure(Err_Solve_Fail, unusable->Message())`. I use the same code and message text that calibrate reports, so the three entry points agree. `Verify` and `Suggest` both look up `robot` before they read the rows, so I only swap the call. In `Verify` the check then runs before `ToUnitOfRows` and the settings, so the error shows up early. `Calibrate` gets nothing new here because the workflow already refuses there. I prefer this to re-implementing the zero-length or range test in the binding, since the threshold and wording should live in one place.

For the seed, `seed.cast<std::uint32_t>()` is the only gate. A negative value or one past 32 bits probably raises a pybind cast error that says nothing about the allowed range. A Python `bool` is an `int` subclass and might slip through as 0 or 1. I check explicitly that the value is an `int` but not a `bool`, and that it lies between 0 and 0xFFFFFFFF. I compare with `__lt__` and `__gt__` on the Python object so an arbitrarily large integer never has to fit a C type first. If the check fails I raise `ValueError` quoting the repr of what was passed. `None` still draws a random seed.

The conversions `RowToMatrix` and `MatrixToRow` throw `Failure(code, parseCode(code))`, which is the generic text of the error code and does not say what to fix. I will route both through one `[[noreturn]]` function that builds a message from the code, the robot and the convention. For `Err_Solve_RobotType_Mismatch`, a row whose length differs from `robot.rowLength` gets "a <name> row has N values, not M". Otherwise the mismatch is the convention. For that case I use `KindInfo`: a type with its own convention takes only that one or an empty string, a quaternion type wants wxyz or xyzw, and the rest take an Euler axes key or axis. `Err_Solve_Fail` means a non-finite value in a row, or a matrix that is not a proper pose. Any other code keeps the `parseCode` text. `MatrixToRow` passes a row size of 0, so its mismatch always reads as a convention problem.

The conversions deliberately do not get the range check. A single row converted by hand is not a calibration input, and the conversion code itself decides what it can represent.

Tests should cover several cases. `verify` and `suggest` should reject a quaternion type's row whose four rotation values are all 0 with a message starting "robot row" plus the 1-based row number. Any type should reject a row with a value like 2e6, naming value and column. The seed should take 0 and 4294967295, and raise `ValueError` for -1, 4294967296, `True` and 1.5. `row_to_matrix` with a short row should give the values message. A foreign convention should give the convention message for each kind. `matrix_to_row` should refuse a matrix whose last row is not 0 0 0 1.